Today a page may be as large as about 2 GB, with no limit on either side. An image header or a script that asks for an absurd surface therefore makes the engine try to allocate and decode it. That can be a very thin page with a huge height, or one near the byte cap. No real game needs anything near that size. Such requests should be refused and reported at once, before any memory is touched or any pixel decoded. The header's comment on creation should state the new bounds.

The header now caps a page at PAGE_MAX_BYTES, set to 0x7FFFFFFF. The comment justifies that by 32-bit row offsets staying exact. page_create checks only that width and rows are at least 1 and that stride times rows stays within that cap. It computes the stride in 64 bits, so the byte check itself is sound. The problem is the cap. It lets a script or a malformed image header make the engine commit close to 2 GB and spend time decoding into it. It also lets through shapes like 1 by a million, which are tiny in bytes but absurd as surfaces.

A per-side limit alone would still allow 16384 squared in 24-bit, about 768 MiB. A byte limit alone would still allow the thin shapes. So I want both. I add PAGE_MAX_SIDE at 16384, about twice WINDOW_SIDE_MAX per the new comment, and lower PAGE_MAX_BYTES to 256 MiB. Both are checked in page_create before calloc or malloc. The creation comment must list the side bound among the refusals, and callers still fall back to a 1 x 1 page.

Tests should pin a page that is small in bytes but 16385 high, and 16384 by 5462 in 24-bit, which lands just over 256 MiB. Each refusal shows a box, so the test's queued answers need to grow to match.